The spending planner loses precision it doesn't need to lose. The typed return and spending-growth percents are first turned into rounded monthly rates. The ratio between those rounded rates then drives the wealth, spending and horizon results, and the amounts are rounded again along the way. So answers can drift from what the typed figures imply, most visibly when the two rates are close or equal. The results should follow exactly from the typed amounts and percents, rounded once at the end, to match the saving and retirement planners.

Today `solveSpendingPlan` converts each typed percent into a monthly rate with `rateFixer(percent, 12)` as a double. It hands r and g to `spendingFactor(r, g, n)`, which forms `logRatio(g, r)` from those already-rounded rates and returns the geometric sum cast to double. `monthsCovered` and the Newton slopes in `solveReturn` and `solveGrowth` work from the same doubles, and the amounts come straight from the entry fields. Every quantity that matters is the ratio q = (1 + g)/(1 + r), and it is built from two separately rounded numbers. So the error sits exactly where it hurts: near r = g, the difference of two rounded monthly rates has lost most of its digits. The `r == g` shortcut only catches the case where both roundings happen to agree.

My plan is to make the monthly log of q, x = ln(1+g)/12-per-month minus ln(1+r), the single input of the spending math. I'll compute it directly from the typed percents as a long double through `typedSpendingLogRatio`, which divides `logRatioOfRates(growth, return)` by 12. Equal typed percents should then give x exactly 0, and the factor falls back to n. The spending math now takes x and n: `spendingFactor(x, n)`, `spendingFactorSlope(x, n)`, and `monthsCovered(wealth, spending, x, limit)`. The entries come in through `typedValue`, and the product or quotient is cast to double only once, at `planAmount`. The horizon, wealth and spending cases all follow this path.

The rate solvers still search over a double rate, because `solvePlanRate` iterates on one. For the fixed side I take `annualLogFactor(percent) / 12` from the typed percent. For the searched side I take `log1p` of the trial rate in long double. The value is `spending * spendingFactor(spendingLogRatio(lr, lg), n)`. The slope in the return is spending (1+g)/(1+r)² dA/dq, which equals `spending * exp(x - lr) * spendingFactorSlope(x, n)`. The slope in the growth is `spending * exp(-logReturn) * spendingFactorSlope(x, n)`, so no 1 + r is ever rebuilt from a rounded rate. Each start point becomes `expm1` of the fixed side's monthly log, which is the same monthly rate as before but taken from the typed value.

One subtle point is the solved rate's own box. Before, the code set the solved rate to 0.0 so its stale contents were ignored. With a single x built from both percents, I make x a lambda that is called only in the horizon, wealth and spending branches. That way the box being solved for is never read. The solver branches read only the other percent. I also want `n` as `12 * typedValue(p.years)` in long double. In `monthsOfSpending`, the shortfall (r - g)/(1 + r) becomes -expm1(x), so the log1p path stays exact as the rates meet. The NaN check for a wealth that lasts forever keeps its meaning.

Other files change alongside this one. The saving planner moves to a rates struct with logs and `typedValue`. The retirement projection builds yearly factors from typed percents. The spending math signatures change, so every caller of the old `(r, g, n)` forms has to be updated. `rate_fixer.h` moves to where `logRatioOfRates` and `annualLogFactor` are used. I should still check the other callers of `monthsCovered` and `spendingFactor`.

The tests should pin down three things. `spendingFactor` built from log1p of long-double rates should match the term-by-term sum to a relative 1e-15. The slope should match within 1e-12 relative. Equal typed percents, such as 5 and 5, should give exactly n, here 240, through `typedSpendingLogRatio`.